When the board is unplugged during a plot, the plot window disappears along with it. The operator loses sight of the stopped plot, even though another board may be attached right away. The window should stay visible, showing the plot as stopped, after an unplug. It should still hide when the main window closes.

Today EndPlot(tellTrouble) closes the plot file, reports any file trouble when asked to, and always hides Form2. The reasoning is in its comment: without a board the window can do nothing, and "Random" starts afresh once a board is attached again. That fits the main window closing. It does not fit an unplug, where the device change that follows may re-attach the same board or another one at once. I want the unplug handler to end the plot, clear the job flags, and leave the window on screen as stopped. I could add a second function, but closing the file and the trouble report are shared, so a parameter is simpler.

I'll add a two-value enum, TPlotWindow, with Hide and ShowStopped, rather than a second bool. Two bools side by side would be easy to swap at the call site. Hide stays the default, so existing callers keep their current behaviour. Only the hide() call depends on the new value. Nothing is sent to the board either way. A test should check that ShowStopped leaves Form2 visible while the file is still closed and the buttons are updated.